The script-writing pass runs on its own thread, but it still reads each folder record through the queue's single shared buffer and writes conversions back from that buffer. It also reads the global root directory, both when choosing where to rebuild the indexes and when checking that the scan root still matches. If the interface thread moves the queue or changes the root meanwhile, the pass can convert, compose or save the wrong folder's data, or index the wrong disk. The pass should work only on its own copy of each record and on the settings it took at its start.

Today Pass::Folder calls q_.Get(i), which loads record i into the queue's shared buffer. Skipped reads from there, and so do Convert and Compose, each through q_.Buffer(). After a successful conversion Convert sets the CN/BN name and the CNACT/BNACT flag on that buffer and calls q_.Put(), which saves whatever record the buffer holds at that moment. This is fine on one thread. On a worker thread it is not, because anything else that positions or reads the same queue, such as the panels on the interface thread, can replace the buffer between Get and Put. The pass would then compose text from a different folder's fields or store its conversion into the wrong row.

My fix is to give the pass its own record. Folder takes a copy of record i with q_.Peek(i), which returns an std::optional, and returns Outcome::Next when it is empty, just as a failed Get did before. Everything after that works on the copy. Convert gets the index and a reference to the copy and writes it back with q_.Put(i, r), so the index is named explicitly instead of being implied by the buffer's position. Compose takes the copy as a const reference. I could have kept the shared buffer and locked the queue for the whole folder. But a conversion may stop and ask the user, and holding a lock through that dialog would freeze the interface. A copy taken once avoids the problem without holding anything.

The icon and background conversions share one copy. The background conversion and its Put therefore carry the icon fields already set, and Compose sees the new .aai names from both. Before, this ordering depended on the buffer staying untouched. A failed conversion leaves the copy unchanged, and nothing is written back. Between Peek and Put, some other writer could still change row i, and Put(i, r) would overwrite that change with the copy. Whether anything else writes folder records while the pass runs still needs a look.

The root has the same problem. Run builds the index root from the global ROOTDIR when s_.ROOT is empty, and WRITESCRIPT compares s.ROOT against ROOTDIR and shows ROOTDIR in the "Run Scan Root First." message. I switch all three reads to ROOTDIR held in the pass settings, so the check, the message and the rebuilt indexes all agree with the snapshot the pass began with. The explorer panels now hold their folder as Guarded<std::string>, which fits the same move away from shared globals read across threads.

This depends on other code. The queue needs Peek(i) returning an optional copy and Put(i, record). PASSSETTINGS needs a ROOTDIR member, and TAKEPASSSETTINGS has to fill it in, probably while the lock it already uses is held. Any other caller of Convert or Compose must move to the new signatures, and any other reader of ROOTDIR on the pass thread should be checked.

A test should run the pass while another thread repositions the queue, then check three things: each converted row at index i holds its own CN/BN name and active flag, a folder that needs both conversions ends up with both stored, and composed text uses the converted names. It should also change the global root after the settings are taken and confirm that the index rebuild and the root check still use the snapshot. Finally, an index that Peek cannot read should be skipped without error.